Unlocking a Mutex from a thread that does not own it should always be refused with EPERM, as a recursive POSIX mutex would. Today the refusal depends on the thread library. A stray unlock must never release another thread's lock or disturb the owner's recursion count.

Right now Mutex::unlock only touches m_count and m_owner when pthread_self() matches the recorded owner. In every case it then calls pthread_mutex_unlock, and it relies on the library returning EPERM for a non-owner so that check can report it. That holds only if the library enforces ownership for this mutex type. If it does not, a foreign thread would really release the lock while our bookkeeping still names the old owner. I would rather make the ownership test the gate itself. A non-owner goes to check(EPERM, __LINE__) and never reaches the bookkeeping or pthread_mutex_unlock. This works only if check does not return on a nonzero code, probably by throwing. I need to confirm that, because otherwise the non-owner would fall through and decrement m_count.

An unlocked mutex has an owner of 0, so any unlock of it is also refused. The owner path stays as before: the last fetch_sub clears m_owner, then the real unlock runs. The acquire/release tightening of m_running in Thread is probably related work on cross-thread visibility, not a dependency of this. A test should unlock from a second thread and expect EPERM. It should then check that the owner still holds the lock with its recursive count intact, and that it can unlock normally.